Batch generation for printed puzzle sheets only lets me pick a difficulty level, and puzzles within one level can vary a lot in how hard they actually are to solve. I want to limit a batch to a rating range through the minimum and maximum rating options, so every puzzle on the sheet falls inside it. The sheet must stay reproducible: the same seed gives the same puzzles on any number of threads. A puzzle whose first draw is already in range must be the one an unbounded batch would give. If some puzzle cannot be brought into range, I want to be told so rather than get a silently empty result.

Right now generateBatchPuzzle builds a Board, WindowState, CancelPump, Engine and Generator for one level. It seeds SeededRandom with puzzleSeed(base, index), copies the givens and the puzzle solution out, and marks the result completed if the generator accepted it. It never rates the puzzle. BatchGeneration's constructor takes only the levels and a base seed, so there is nowhere to carry a rating range into the worker lambda. The manuscript test and the other CLI code changed alongside suggest the puzzle should now carry ratingTenths, probably so the sheet can print it. So I need the rating computed for every generated puzzle, and a way to retry when it falls outside the bounds.

The retry has to be deterministic per puzzle. If I pulled fresh seeds from a shared counter or a random device, the result would depend on thread scheduling, and seededBatchIsTheSameOnAnyNumberOfThreads would no longer hold for bounded batches. So each puzzle redraws from seeds derived only from its own seed. The plan is a small drawSeed(seed, draw): draw 0 keeps the original seed, and later draws use puzzleSeed(seed, draw). Keeping draw 0 unchanged is what makes an in-range first draw identical to what an unbounded batch produces. Reusing puzzleSeed avoids inventing a second mixing function. Drawing inside the same worker call also keeps the QtConcurrent mapping one-to-one with indices.

The loop runs kMostRatingDraws times when bounds.limited(), otherwise once, so unbounded batches do the same single draw as today plus a rating. Each draw checks cancel first and rebuilds the whole engine stack, since the board is mutated by generation. If the generator does not accept, I return the not-completed result straight away. That is cancellation or failure, not a rating miss, and it should not be reported as out of range. On an accepted draw I fill givens, solution, ratingTenths from ratePuzzle(givens), and the log record. If bounds.holds accepts the rating, the result is completed. If every draw misses, I set outOfRange and leave completed false.

Because completed stays false, results() still returns empty for such a batch, which matches the existing "all or nothing" rule. The caller needs to tell "cancelled" apart from "couldn't hit the range", though. So I add BatchGeneration::outOfRange(): it returns false unless the future finished without cancellation, then checks whether any result has outOfRange set. It copies future_ into a local because results() on QFuture isn't const-callable here. The constructor gains a RatingBounds parameter stored in bounds_, and start() copies it into the lambda by value, like the levels and base seed.

Elsewhere, GeneratedPuzzle needs the outOfRange field, and the puzzle type needs ratingTenths. The header needs the new constructor signature, the outOfRange declaration and kMostRatingDraws. RatingBounds with limited() and holds() is declared somewhere reachable. The manuscript command has to turn its min/max options into bounds and report outOfRange properly. Those parts still need a look. std::any_of needs algorithm included.

The test should generate several level-4 puzzles with tight bounds such as 0 to 12 and check three things. Bounded output is identical on 1 and 3 threads. Every bounded puzzle's stored rating equals ratePuzzle of its givens and lies in range. Wherever the unbounded puzzle was already in range, the bounded one equals it exactly. It should also assert that at least one puzzle was actually redrawn, so the redraw path is exercised rather than vacuously passing.